Route CSV files often carry the hemisphere in a separate column, headed something like "N/S" or "东西", while the coordinate cell holds only the number. Today the coordinate reader can only read a whole coordinate. It cannot say which side a cell already states on its own. So the route importer has no way to check a hemisphere column against a cell that also says "S", "-", "南纬" or an east/west letter in the wrong field. We need a reader that never throws and reports only the side a cell states, or that it states none, or that it names the other axis.

Right now CoordinateReader::read does everything in one pass. It sets lo_ and hi_ to the whole text, drops one trailing comma, semicolon, point or full stop, takes the label and the hemispheres, then goes on to the numbers and enforces rules such as positionPart. Its result is a signed degree value, and it throws on anything it refuses. A hemisphere column needs something weaker. The cell "31.4" must count as "no side stated" so the column can supply one. "31.4S" must count as negative so a clash with an "N" column can be reported. And "31.4E" in a latitude cell must be recognisable as the wrong axis, not simply unreadable. Calling read and catching its refusal would throw that distinction away, and it would reject cells like "4x" that should just count as unstated.

So I'll move the trimming preamble out of read into a private start(), and have read call it. Then I'll add a statedSide member that runs start, takeLabel and takeHemispheres and stops there. If a hemisphere word was found, I compare its axis with axis_. A mismatch gives OtherAxis; otherwise the word's negative flag decides. If no hemisphere was found, I look at the first remaining glyph. Minus means Negative, Plus means Positive, anything else means Unstated, and an empty range is also Unstated. I'm assuming takeLabel and takeHemispheres leave lo_ on the first character after the label or leading hemisphere; that still needs a look. I also need to confirm that neither of them throws, since the header promises this never throws. Glyph::Minus should probably cover U+2212 as well as the ASCII hyphen, and a test will pin that down. A free function statedSide(text, axis) decodes the UTF-8, builds the placed characters and runs the reader with Minutes and Route rules. The form shouldn't matter, because no numbers are read.

The header declares the StatedSide enum, with Unstated, Positive, Negative and OtherAxis, next to readRouteCoordinate. The route CSV reader will use it for its new hemisphere columns. That work lives elsewhere.

Tests should cover each case from a table. Plain numbers, marks, empty text and "4x" all give Unstated. Leading, trailing, full-width and Chinese hemisphere words give a side. ASCII minus, U+2212 and plus give a side. A label followed by "N" gives Positive. "121.5E。" with its trailing full stop gives Positive for a longitude. "西" placed after the number gives Negative. Axis mismatches in both directions give OtherAxis. "30 mins" must stay Unstated and not be taken as south.